When a form's texts are captured into a language file, new keys currently get the Id after the highest Id in the whole file. Once numbered messages from 5000 upward exist, captured form strings land among those message blocks. New form strings should keep being numbered after the earlier form strings and stay below that range.

Right now HandleString gives a new, non-empty key the Id target.LastId() + 1. LastId is just the Id of the last entry in Strings. As soon as issues add numbered messages at 5000 and above, that last Id is one of those messages, so every captured form string gets placed after them or in the middle of them. The only guard is the check against 0xFFFF, which never triggers in the normal case. What I want is the highest Id below 5000. I'll put a LastFormId helper on TkLangFileEdit, next to a kFirstAddedMessageId constant. It walks Strings and remembers the last Id under the constant. That walk relies on Strings being kept in Id order, which InsertStr's comment says it is. I'm leaving LastId as it is, since other callers may still need the true maximum.

Exhaustion is now tested against the constant, not 0xFFFF. The new rule is to throw ELangFileError when the next Id would reach 5000. The comment on Capture needs to say LastFormId + 1. The capture test should check that LastFormId is still 790 before capturing and goes up after capturing. Even with messages of 5000 and above in the file, the new Ids should stay below 5000.